The site commissioning form's code and its tests no longer match the project's line-length and alignment formatting. A few statements run past the limit or are wrapped unevenly. The code should be brought back to the standard layout without changing any behaviour, so formatting checks pass and diffs stay clean.

In the test file, the poll loop in StopCancelsTheRunningRowsAndStillWritesTheReport runs past the line limit. It keeps polling PollTimer_Timer until both rows have a ColMessage or 100000 iterations pass. In the case table of the open/report-location test, the trailing comments are aligned further right than the formatter wants. The form's source has the same kind of drift. The count_if call and the ColAddress assignment in showPreviews are too long. The find comparisons in Rows_ItemClick and Rows_SelectRows are wrapped when they would fit on one line. The Rows.columns initializer is laid out unevenly.

I re-flow these to the formatter's output rather than hand-tuning, so later formatting runs leave them alone. Only whitespace and line breaks move. The loop bound, the conditions, the column names and widths, and the case values all stay exactly as they are. No new test is needed. The existing tests passing unchanged is the check that behaviour did not shift. A formatting check over these files should then report nothing.